Schema creation and demo-data loading each handle their own begin/rollback/commit, and each does it differently. If a transaction cannot be started, the schema statements quietly run without one. Both should use the same all-or-nothing handling so a failure never leaves half a schema.

Today `createSchema` calls `db.transaction()` and keeps the result in `inTransaction`. If starting the transaction fails, it runs every statement anyway, with no rollback possible. On a failed statement it copies the error, calls `q.finish()`, rolls back only if a transaction was open, and rethrows. It commits only when `inTransaction` is true. `loadDemoData` uses the same bool pattern inside a try block. Meanwhile another file already has a small RAII `Transaction` class in its anonymous namespace. That class throws `DbError` when `transaction()` fails, rolls back in its destructor unless committed, and throws on a failed commit.

I'll move that class into its own `transaction.h` and use it in all three places instead of copying the bool logic again. As a result, `createSchema` now throws if the transaction cannot begin, rather than carrying on unprotected. The manual `finish()` is no longer needed. `q` is declared after the transaction, so stack unwinding destroys it before the destructor rolls back. A test should check that a bad statement midway leaves none of the earlier tables behind, and that a successful run commits everything.